When the app runs in Japanese, the Qt stock dialogs opened from the signature font chooser still come up in English. That covers the font picker and the color picker, with titles like "Select Font" and "Select Color" and buttons like "Cancel". The rest of the window is in Japanese, so these dialogs look out of place. They should follow the application language just as the main window does.

In the signature font flow, the window text is already translated, but QFontDialog and QColorDialog pull their strings from Qt's own translation catalogs, under contexts such as QFontDialog, QColorDialog and QPlatformTheme. Those catalogs are probably never loaded. Only the app's own translator seems to be installed, so Qt's qtbase strings fall back to English. The fix is probably to install a second QTranslator for Qt's base translations for the same locale wherever the app translator is set up. I'd rather do that than hard-code Japanese titles on each dialog, because it covers every stock string, including button labels, and every locale. Where the catalog gets loaded from, the Qt translations path or a bundled resource, still needs a look so the test environment finds it too.

The test should pin down what the user sees. I'll extend the ModalAnswerer callback in signatureFontChooser to record every dialog's windowTitle. The sequence should be two font dialogs and then one color dialog, and each title should equal the translated source string and not the English literal. I'll also grab the font dialog's QDialogButtonBox Cancel button text. It should match QCoreApplication::translate("QPlatformTheme", "Cancel") and differ from plain "Cancel". The inequality checks matter, because if the catalog is missing, tr() simply returns English and the equality checks pass anyway. For that I need the QDialogButtonBox and QPushButton headers.